Several source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, long conditional initialisations are wrapped by hand in different styles, and switch statements put several case labels (or a whole case body) on one line. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. Behaviour must not change in any way. The wanted outcome is that these files already match the formatter's output, so later formatting passes produce no changes in them.

This file holds the PDF output helpers. `CleanPdfFileName` replaces reserved characters with an underscore, and it lists ten case labels across two long lines. `ProtectionOf` and `ProtectionNotice` pick the password owner and build the Italian notice text. The ternaries there are either too long for the line or wrapped with odd continuation indents. In `OpenReportPdf`, the `user` string built from `Trim` of the company or employee password runs over the limit. None of this is a logic fault. It is only that the layout differs from what the formatter emits.

The narrow fix is to give the formatter's result by hand. That means one case label per line, ternary initialisers broken after `=` with `?` and `:` on their own indented lines, and the long constructor call wrapped after the open parenthesis. I could refactor instead, for example by sharing the repeated `company_file ? company_password : employee_password` choice that appears in both `ProtectionOf` and `OpenReportPdf`, or by turning the character set into a lookup. But that would mix a behaviour-bearing edit into a whitespace-only change, which makes review harder. I keep every token exactly as it is.

The Italian strings need care. The T364 and P977 field references and the accented "è" must stay byte-identical, so I do not split any literal in this file. The same pass covers other files. Their long calls, lambdas and switch bodies get rewrapped, and some over-long string literals are split into adjacent literals. The compiler joins adjacent literals, so that keeps the text the same, but those split points still deserve a careful look.

Nothing new should need testing. The existing tests on file-name cleaning, the protection notice for single and multiple files, and PDF protection should pass unchanged. The real check is that the formatter reports no changes after this, and that a diff of the files ignoring whitespace is empty apart from split literals elsewhere.